Loading a picture has no stated upper bound on size. A very wide or tall image, or a huge file, has no clear outcome: it may exhaust memory, take a long time, or fail with an unhelpful error. Pictures up to 16384 pixels on each side, in any supported format, should load with every pixel correct. Anything larger in either direction should fail as an invalid picture, with a message giving its size and the 16384 × 16384 limit. A file too big to possibly hold the largest allowed picture should be refused by byte size, without being read.

Today `platform::Picture::load` reads a file and hands back a picture with a `surface()`. Failures are reported as a `RuntimeError` with a kind. Missing files get `FileNotFound`, and unreadable pictures probably get `InvalidPicture`. As far as I can tell, nothing caps how big a picture may be. The outcome for a 16385-pixel-wide BMP, or a multi-gigabyte file, depends on whatever the decoder and allocator happen to do. It might allocate a huge surface, be refused by a library limit with a vague message, or read gigabytes into memory before failing.

I want two explicit bounds. The first is on dimensions: at most 16384 on each side, checked from the decoded header before any pixel storage is made. The error names the actual size and the limit, in the form "too large: W × H pixels" and "limit is 16384 × 16384". The second is on file size, checked before the file is read at all. Its limit is 1090519040 bytes: 1 GiB, which is 16384 × 16384 × 4 bytes of pixels, plus 16 MiB for headers, palettes and the like. Its message reads "too large: N bytes, the limit is 1090519040 bytes". Both raise `InvalidPicture`, since to a user it is a picture we will not show. I could rely on an allocation limit inside the image library instead. That would tie the accepted size to a library default and give a message that does not say what the user can do. Our own check gives one rule that is the same for BMP, GIF and JPEG.

The edge cases sit right at the boundary. Exactly 16384 wide and exactly 16384 tall must load, and 16385 in either direction must not. The limit is per side, not on the total area. A large square like 5800 × 5800 therefore has to load in full, and that is worth a case of its own so that no tighter hidden cap creeps in. JPEG needs its own over-limit case, because its header is parsed differently from BMP's and GIF's. The file-size check has to happen before anything opens a decoder, so a sparse 2 GiB file fails quickly.

The tests need pictures at these sizes to be cheap to build and to write. I will make an indexed picture from long runs, 200 pixels each, of the four-colour table using memset per run. That makes generation fast, and RLE BMP and GIF stay small on disk. The colours change across both runs and rows, so a sampled comparison catches shifted or transposed data. I check about 60 samples per axis plus the bottom-right pixel against what was written. I mask the source pixel with 0xFFFFFF because the surface's pixel value carries no alpha. Other test helpers, such as the BMP, GIF and JPEG writers, probably need to handle these sizes as well, and that still needs a look.

For the rejected cases I assert the kind through the existing `loadError` helper, then load again to inspect the message text. For the byte limit I write no content at all. Resizing an empty `QFile` to 2 GiB makes a sparse file that costs no disk space, and the message must quote 2147483648 bytes against the limit.

Beyond the tests, the loader needs the file-size check before reading and the dimension check after reading the header. Any messages should use the same "×" wording so both tests match.